Reading a large free-format file is slower than it should be, and converting integer items is part of the hot path because a file can hold millions of them. I want integer items read faster, with exactly the same results as today: an optional sign and decimal digits only, and nothing when the text is not such an integer or does not fit in 32 bits.

Today ExactTextToInteger is an out-of-line function. It first checks the text with IsIntegerText. It then skips a leading '+' because from_chars accepts only a minus sign. It calls from_chars and rejects any error or a partial parse. So each item costs a call across files, a validation pass and a second parse. I will make it an inline function in the header, doing one pass that validates and accumulates together, and remove the old definition from the source file. I am not writing a plain int accumulation, because a long run of digits would overflow it. Instead the magnitude is held in 64 bits and clamped at INT_MAX + 2. Once it reaches that value, further digits cannot bring it back into range, and the value stays out of range after negation too. I need to include <limits>. I should also check that the std::min call has <algorithm> available.

The edge cases are the empty text and a lone "+" or "-", which must give nothing. Other cases are "-2147483648", which fits, and "2147483648", which does not. Digit strings far longer than ten digits must also be rejected, as must any stray character, including spaces. Leading zeros must still be accepted. I still need to confirm that IsIntegerText accepted exactly this set, so the results stay the same. Tests should cover each of these cases, plus an explicit "+" sign.